When a company's database lives on a server and fails to open, sign-in and import report only that the server could not be reached. That is misleading when the server rejected the saved account or no longer holds the database. Users need the real cause and the right remedy.

Today, when evaluaConexion fails for a connection on a server, the sign-in returns ServidorSinRespuesta and the import throws a fixed "turn the server on" message. Every failure collapses into one. The dialect helper already reads engine errors to find a cause, through causaAlAbrir, causa, codigo, dice and esConexionPerdida, so it is the natural place to classify a failed open. I'm adding a per-engine verdict with four kinds: the server does not respond, the account is refused, the database is missing, and other. That keeps engine knowledge out of Utils and the sign-in code.

MariaDB gives numeric codes: 1045 and 1044 for a rejected account, 1049 for a missing database. Qt's Firebird driver passes only SQLCODE -902, so there I have to match the client library's English text. Anything unrecognised falls back to "other". Callers need the verdict, so evaluaConexion gains an out-parameter, and the opening code probably has to throw EServidorNoAbre carrying it. Tests should cover each code and the Firebird strings, plus a lost connection mapping to "no response".